When a timestamp token's signature value has been altered, verification returns the same code it gives for forged token content (0x82000003). Callers cannot tell a bad signature from a tampered imprint. Verification should report the signature check's own error instead, for SM2 tokens as well as RSA.

Today a token whose SM2 signature has one bit flipped decodes fine, but verify returns 0x82000003. That is the code the RSA test also expects for a forged imprint. The likely cause is that whatever the signature routine reports is folded into that one generic content-mismatch result. The better fix is to let the signature verifier's own code pass through unchanged, rather than inventing another timestamp-level code. That way an SM2 failure keeps its SM2 code (0x81000006 here) and an RSA signature that does not open keeps its RSA code (0x8100010B). Real content forgery still gives 0x82000003.

In this SM2 test I only change the expected value for the flipped-signature case and reword its comment to say it is the signature check's own code. The earlier verifyFile success path stays as it is. The RSA test in the other file should pin the pass-through across every entry point: plain verify, verify with an imprint, and verifyMessage. I still need to check that no other caller depends on signature failures mapping to 0x82000003.